The vehicle items of an invoice keep their own private record of which matrix column is the mark, the counter-mark and the chassis. They also keep their own copy of each field's message label and length limit. The goods items are moving to the shared description of the matrix layouts, and the vehicle items should follow, so that column positions, labels and limits live in one place and cannot drift apart. The messages users see today must not change. The insert and update calls for a vehicle item should also stop taking three same-typed loose values that are easy to swap by mistake.

Today the vehicle item code defines a local enum with kId at 0, kMark at 1, kCounterMark at 2 and kChassis at 3. Each filled row is checked by three gConsiste_String calls, all marked required: "Marca - Linha" and "Contramarca - Linha" at 30 characters and "Chassis - Linha" at 20. The all-blank case builds the literal "Preencha Marca - Linha 1". mInclui_Item_NF_Veic_PA and mAltera_Item_NF_Veic_PA each take mark, counterMark and chassis as separate Variant parameters, and writeVehicles spells out the three matrix reads twice. None of this knows about the matrix layout description, even though that header already names these columns for the method table and the tool. The header is also gaining per-column limits and validators.

I will drop the local enum and take the indices from matrix::vehicle instead. The goods item file does the same with matrix::item. The per-row checks collapse into one call, checkVehicleRow, from the shared matrix field validation. That call reads each column's validator kind, label and maximum from the layout rather than from literals here. The empty-matrix message gets its label from kLayoutColumns[kMark].label. I considered keeping the enum and only pulling the three checks into a local helper. That would leave a second source of truth for positions and lengths, and drift between the two is exactly the problem. The goods items are going the shared route, so doing the same here keeps both files uniform.

For the procedures, I am grouping the three values into a small VehicleFields struct built with designated initializers. With three Variants in a row, a swapped counter-mark and chassis compiles silently. Named fields make the intent visible at every call site. writeVehicles builds the struct once through a small lambda and uses it for both the update and the insert paths. The argument order sent to SP_512_INC_ITEM_NF_VEIC_PA stays invoice id, mark, counter-mark, chassis, user. SP_512_ALT_ITEM_NF_VEIC_PA keeps item id, mark, counter-mark, chassis, user, with gNulo_Para_Vazio still applied to each of the first four. The insert still writes the new id back into m(kId, r).

The messages are the edge cases to watch. The old blank message is "Preencha Marca - Linha 1", so the layout's mark label must read exactly "Marca - Linha" for the concatenation to match. I need to confirm that in the layout entries rather than assume it. checkVehicleRow must keep the old order: mark, then counter-mark, then chassis, stopping at the first failure. It must also keep all three required and the maxima at 30, 30 and 20. The row line number in those messages has to come out as it did through lineLabel. Rows that are not filled are still skipped. The all-blank matrix still fails even when rows are stored.

Other changes go with this. The file should include its own header, items/vehicles.h, first, and that header must declare the new signatures and the struct. It replaces items/items.h and validation/field_validators.h with db/matrices.h and validation/matrix_fields.h. Any other caller of mInclui_Item_NF_Veic_PA or mAltera_Item_NF_Veic_PA with the old three-value form probably exists elsewhere, for example in the tool or its demo, and still needs a look and an update.

A test should pin the exact text of the blank-matrix message. It should also cover each per-field message for a too-long mark, counter-mark and chassis at one past the limits, with a value exactly at each limit passing. It should fix the order in which failures are reported within a row. For the procedures, the generated command text should show the arguments in the same order as before, and the insert should leave the new id in the row's id column.